The Add File(s) dialog only remembers its folder for the current session, and the folder browser can open on a stored folder that no longer exists. Both should open in the last folder used across sessions, or in the output folder when that one is gone. The file filter should also show every supported spreadsheet type, not only Excel files.

Today QtDialogs keeps m_lastOpenFolder in memory, so the open-file dialog forgets its place when the program restarts. addFolder passes whatever is stored under Key::LastFolder straight to browseForFolder, even if that folder has since been deleted. The filter is "Excel Files (*.xl*)", which hides .ods and .csv files that the readers can open. I want FileAdder to decide where a dialog opens, so it needs SettingsStore, which it already has, and the option state for the output folder box. That means adding a const OptionState& to AddServices and a forward declaration. A startFolder(key) helper returns the stored folder while attributes() still reports it as a folder. Failing that it returns the output folder when that is a folder, and otherwise an empty string so the dialog uses its own default. An isFolder helper does the attribute check.

Because the dialog no longer keeps state, openFiles takes a start folder and reports in FileSelection::folder where the files were chosen. addFiles stores that under Key::LastAddFolder only when the outcome is Chosen and the folder is not empty. Every Dialogs override must accept the new parameter, including the default one and ScriptedDialogs, which should record the start folder. Tests should pin down the fallback order when the stored folder is gone, the empty result, and that a cancelled dialog stores nothing.